When I pick an image under "Create new..." in the profile selector, the scan progress window should close as soon as the scan ends. Any messages that follow, like write confirmations, warnings or errors, should not appear while it is still up. The user should see one clear step, then the outcome.

Right now CreateProfileFromFirmware takes the image path and a ScanProgress callback and calls ScanFirmwareImage itself before switching on scan.status. A caller that shows a progress window for that callback has to keep the window alive for the whole call. That call also writes the profile, reloads and reapplies, and talks to the user through `dialogs`. So the progress window probably lingers behind those prompts. I could add a "scan finished" hook to the callback instead, but that is more plumbing. The cleaner split is to have the function take an already made FirmwareScan. Then the caller can run ScanFirmwareImage inside its own scope, close the progress window, and only then hand over the scan. I'm calling it CreateProfileFromScan.

The status handling stays as it is. A Cancelled scan returns an empty result, and ReadFailed copies scan.message into the error. The header comment needs to say the image was already scanned. Both test call sites move to scanning first. The fixture helper can keep its progress parameter by passing it to ScanFirmwareImage. The tests should still pin that a missing file gives an error starting with "Cannot open file", shows no dialogs, and changes nothing.